When a table is scrubbed in place, a kill after the table's commit but before every result file is renamed into place can leave the table committed with missing or partial result files. The reverse case is also possible. Result files should always agree with the table's committed state, even after an interrupted run.

In ScrubTable, results.Close runs src->CommitTrans between syncing the result files and renaming them. A crash inside that window leaves the renames half done, and nothing ties them to whether the table's transaction actually committed. The database engine plays back its own undo journal when the table is next opened, so the table recovers on its own, but the result files do not. I want the group commit to follow the table's own journal. While the journal file exists, the commit has not happened yet. CommitJournalOf gives that file for a list, which is the undo journal for a .dbf and "-journal" for a database. I pass it through Close to CommitTogether. On the next run, SettleInterruptedCommits, which works in the resolved list's directory, finishes or undoes the group before the source is opened.

Using the table's own journal as the marker is better than keeping a separate flag, because that journal already is the truth about the commit. MarkTableFromWorkTable needs the same journal, and ScrubByWorkTable needs the same settling step, but not for text sources. Tests should kill the process before CommitTrans, between it and the renames, and partway through the renames. After the next run, the result files should match the table state in every case.